In the property list, the row that gets selected while another widget has the focus, such as the row for a finding, is hard to read. Its text is drawn in the highlighted-text colour, but there is no highlight behind it. That row should stay legible and look plainly selected, just more quietly than the focused selection.

ListView1 is given a style sheet that draws grid lines with right and bottom borders on each QTreeView::item. Once a style sheet is applied, the selected but inactive state seems to be painted with the highlighted-text colour and no highlight background. On a light background that leaves pale text on nothing, which is what shows up when a finding selects a row while the focus is elsewhere. Dropping the style sheet would lose the grid lines. So I'd add a rule for item:selected:!active that puts the text back to palette(text) and paints palette(midlight) behind it. Using palette roles instead of fixed colours should let it follow the window's palette. I leave the active selection alone.

The setFont(font()) call after the style sheet still applies. A check should select a row with the focus moved to another widget and confirm the text uses the normal text colour on a visible midlight background. It should also confirm the grid borders are still drawn.